The real forward FFT goes slowly when a transform begins with two radix-3 or radix-5 passes. Each first pass writes a whole intermediate array, and the second pass then reads it back, which costs memory traffic. These leading passes should be handled in small blocks that stay in cache. This must work for the scalar path and for the AVX stereo and mono paths, and the output must not change.

forwardWith now takes an extra callable, first, that receives (p, groups, colStride, in, out). It runs the first pass of a radix 3 or 5 stage, where every group holds a single term, over a block of groups whose columns lie colStride apart. fusedFirstPair calls it block by block into a small aligned L1 buffer, then hands that buffer to the normal pass runner for the second pass. So every caller of forwardWith has to supply this runner. The scalar forward just uses runFirstPassOfOnes with ScalarPolicy<T>. In this AVX file, the stereo and mono entry points should use their vector policies where they can. PairPolicy steps over pairs for stereo, and MonoGroupsPolicy covers four doubles for mono, judging by the groups % 4 check. I do that rather than always falling back to scalar, because the first pass is exactly where the memory-bound work happens.

The edge case is the group count. The loop steps by Pol::kStep with no tail. The final block in fusedFirstPair can be shorter than firstPairBlock, and l1b itself may not divide evenly. So I dispatch at run time: the vector policy only when groups is a multiple of its width, otherwise ScalarPolicy. That keeps correctness for any remainder without adding tail handling to firstPassOfOnes. Tests should compare AVX stereo and mono outputs against the scalar forward for sizes whose leading factors are 3·3, 3·5, 5·5, and so on. They should include sizes where l1b is not a multiple of 32, 2 or 4.